The JSON output leaves two things out. A device in `list` does not say which USB port it sits on. On a bench with several boards, serials can repeat or be blank, so a script cannot tell which physical unit a line describes. The final `result` event gives the device's version before and after, but not the version inside the image. When an update is refused or no device is found, nothing says what was being flashed. I want the port in `list`, in both text and JSON, and the image's version in the result's versions.

Today the JSON tests pin the `result` event's `versions` object with only `before` and `after`. A full update gives `{"before":"1-1","after":"3-17"}`. A refused update gives `after` as null. Both failures without a number (no device, and an image that fails verification) give both fields as null. Each `device` event from `list` carries path, vid, pid, serial, manufacturer and product. The test rebuilds the text line from those JSON fields and compares it with the output of plain `list`, so the two forms cannot drift apart.

Knowing `after` is not enough. It is what the device reports once the update has finished, so it is null whenever the update does not complete. That is exactly when a log reader most wants to know which build was attempted. The image's own version comes from the file, not the device. In the refused test the image is "4-2" while `after` stays null. With no device at all, before and after are null but the image still reads as "4-2". Only an image that fails its checks has no version worth reporting.

I add `image` as a third key in the same `versions` object rather than as a separate top-level field, because it belongs with the other two. I keep it always present and explicitly null, not omitted, so consumers can rely on the key existing. In the table-driven failure test I give each case an expected image version: "4-2" for the missing device, nullptr for the short image. Building the expected object with `Json{...}` rather than parsing a string lets the null and string cases share one assertion. Where a run does complete, as in the full-update test, `image` equals `after` ("3-17"), and the test should show that.

For the port, the simulated device sits on "1-1". I append `port` to the JSON device event and append the port as a tab-separated field after product in the text line. The consistency check then needs its rebuilt line extended with the port, or it will fail for the right reason. The unit-level test for the text list line should probably place the port before the `no-access` marker, so a trailing marker still reads as a flag.

Other things move with this. The text `list` expectation in the output tests gains the trailing "1-1". The sink's `Ended` call probably now takes the image version as a second argument, so its callers and tests need that argument. The update history stores port and image version too, so its subject test and text field count need updating; the store's schema migration deserves its own look.

What these tests pin down is the exact shape of the new fields. `image` is present in every result. It is null only for an image that fails verification, and it is independent of whether a device was reached. `port` appears in both forms of `list` and stays in step between them.